With --flip HEIGHT, each outline point's y becomes HEIGHT - 1 - y. For a tall bitmap and points far enough above 0, that value passes the 32-bit maximum and gets saturated, so the tool prints wrong coordinates and still reports success. Such an outline should be refused with exit status 1 and a clear message, the way over-range turned outlines already are. The help text should mention flipping too.

Today the Flipped case of ComputeOutline calls ellipse.ExportFlipped(request.step) and returns ptFlipped as it comes, with no range check. The flip HEIGHT - 1 - y saturates past the int32 maximum whenever y is below HEIGHT - 1 - INT32_MAX, which is a negative y once HEIGHT is large. For example, an outline that reaches y = -100 overflows once HEIGHT - 1 + 100 passes 2147483647. The program prints a clamped point as if it were real. Checking ptFlipped after the fact would not help, because the saturated value already looks valid. I also don't want to change how the library flips.

So I first call ExportDecimated with the same step. Flipped export takes every N-th point from the same phase, so the decimated points are exactly the ones that will be flipped. I compute the lowest y that may still be flipped, in int64 so the subtraction itself cannot overflow, and refuse any outline that has a point below it. The refusal message names the rectangle and the height. Before exporting, I reset nSkip to 0 so the flipped pass starts from the same phase the check used. The help text changes to say "as built, turned or flipped". Tests should cover both sides of the boundary: 0,-100,10,-90 must pass at height 2147483548, with a largest y of exactly INT32_MAX, and fail at 2147483549 and at 2147483647. The same rectangle at twice the width, turned 90 degrees, must pass at 2147483543 and fail at 2147483544.